While a date is being typed into the date edit, things the program does on its own leave the half-typed keys on screen. This happens when it picks a section, when Escape resets a modified database-bound edit, or when a date-change handler ends the typing. Each of these should cleanly end or drop the typing, so the edit never shows keys that no longer match its date.

Today a typing is judged over by comparing the line edit's text with the stored Shown text. So only a change of text counts. If the program moves the cursor or chooses a section, the keys stay shown. DbDateEdit's Escape resets its link without touching the typing, because GiveTypingUp is private. ShowTyping also holds a reference into m_typing across setDate. If a handler on the date change shows a message and the typing ends, that reference dangles. I would rather track the date the edit holds for the keys, Held, and compare date() against it. Text is a fragile proxy, probably because Qt can rework it. I would also end the typing on cursorPositionChanged or selectionChanged.

Our own setSelectedSection in ShowTyping emits those signals too, so a scoped m_showingTyping flag has to mask them. The QSignalBlocker covers only the setText part and the selection set after it. ShowTyping copies the keys and checks TypingUnderWay again after setDate. Escape now always calls GiveTypingUp, so I still need to check that it returns early when nothing is under way. GiveTypingUp becomes protected so DbDateEdit can call it before m_link.Reset(). Tests should cover these cases. A program-set section ends the typing. A dateChanged handler that ends the typing does not crash. Escape on a modified DbDateEdit restores the earlier date and drops the keys.